The per-frame CSV file does not record the bit depth or chroma layout of the pictures being compared. Anyone reading the file later has no way to tell how each pair's numbers should be read. Each row, including rows that carry SSIM columns, should state the depth and chroma layout.

Today a CSV row holds only the pair index, the PSNR and MSE values, and the SSIM columns when they are on. The picture format is known at compare time, and `describe_picture` already formats it for messages. The layout-to-text switch, though, is a private `layout_name` in an anonymous namespace. I'm making it a shared `chroma_layout_name` so the CSV writer and `describe_picture` produce the same text ("4:2:0", "4:2:2", "4:4:4", "gray"). Otherwise a second copy of the switch could drift from the first.

I'm placing `depth` and `chroma` as the last columns, after SSIM when that is enabled. That keeps the existing column positions stable for readers that index by position. The end-to-end test for an AVI run that fails at frame 5 should show `8,4:2:0` after the MSE values on each row. It should also show the header ending in `depth,chroma`. Rows whose SSIM fields are blank should still carry the format columns. The JSON outcome expectations change separately and probably need a look too.